An LV2 plug-in's programs list only its presets, so after choosing a preset a user has no way back to the plug-in's own default settings. The plug-in's defaults should be offered as the first program, ahead of the presets, and chosen initially.

Today an LV2 plug-in's programs are just its presets, in stable label order. The gain fixture shows Loud and Quiet at indexes 0 and 1, and tavictl's plugins listing prints them that way. Nothing in the list stands for the plug-in's initial state, so once Loud is applied the 0.5 defaults cannot be picked again. I want a defaults entry at index 0, labelled 默认设置, followed by the presets in their existing order. Putting it first means it is what gets chosen by default, and the presets keep their relative order. The cost is that every preset index moves up by one.

This touches everything that counts or indexes programs. The plug-in manager shows three children, with the defaults radio-selected and Quiet at program 2. The catalog cache lists three preset names. The plain editor sees Programs() as 3, or as 2 for the plain fixture, with Loud at index 1. The shared Lv2 format table gets the defaults at 0.5 first. For the tavictl test, I expect the plugins output to number the defaults 0, Loud 1 and Quiet 2.